The uninstall logic writes its own user-facing text: error messages and the closing announcement are built as English strings deep in the removal routines. The removal code should report only what went wrong and which paths are involved. The form should own the wording.

Today ScheduleRunOnce fills a TRunOnceResult carrying a Written flag and a Message. When the entry cannot be written, it builds the full sentence about the program folder not being removable at the next login, followed by each command's NamedPath on its own line. DeleteAllFiles and RemoveInstallation do the same with their own messages and the announcement. Because of this, the wording sits in the platform layer, and the dialog just prints whatever string it is handed. I want each result to carry a reason from a small enumeration (None, ProtectedFolder, ProgramNotFound, NotScheduled) plus a Subject holding the variable part.

TRunOnceResult becomes a TResult over TUninstallFailure. So in ScheduleRunOnce I set Reason to NotScheduled and join the paths with newlines, with no leading newline. That matters because the form appends Subject after its own trailing "\n", and a leading one would leave a blank line. The uninstall form then maps each reason to the old sentences, and the announcement is composed from Program and ProgramFile. The other callers of TRunOnceResult, and of the Written and Message fields, still need a look. A test should check that a successful write leaves Reason at None with an empty Subject, and that a failed write lists every path, one per line, with no blank first line.